The leaderboard WebSocket server is set up through process-wide globals: its constructor writes the shared game state pointer and the broadcast interval into globals that the message builder reads on every tick. A new server silently overwrites the last one's values. Its constructor also takes a TLS on/off flag plus three loose strings, and callers must pick a compile-time TLS or plain variant when they start listening. I want the server to own its interval and hand it to the message source on each tick, TLS to be a single optional setting, and starting to need no TLS choice at the call site.

Today the `LeaderBoardServer` constructor takes a `shared_ptr<AC::GameState>`, the port, the interval, a `bool ssl` and three strings for certificate, key and passphrase. It stores the game state in `Velmora::LB::gameState` and the interval in `globalBroadcastIntervalMS`. The old test `ConstructorPublishesTheGameStateAndInterval` pins exactly that behaviour. It counts `shared_ptr` owners to prove that the global holds the state, and that a second server replaces it. Every caller also has to branch between `startListening<true>()` and `startListening<false>()`, so the TLS decision is made twice: once as a bool, once as a template argument. Nothing stops the two from disagreeing.

The cause is that the message builder needs the interval and the game state, and the globals were the way to reach them. I'd rather remove that coupling. The interval belongs to the server, so it passes it to the `MessageSource` on every call, beside the subscriber count. The game state then stops being the server's business: whoever builds the source captures whatever it needs. The server header no longer forward-declares `GameState`, and the message code no longer includes it. TLS becomes one `std::optional<TlsSettings>` holding `certFile`, `keyFile` and `passphrase`. Its presence is the only switch, so `startListening()` and `startInternal()` lose their template parameter.

A smaller option is to keep the globals and only wrap the TLS arguments. But that leaves two servers in one process fighting over one interval, and tests that build several servers in a row would still leak state into each other. Passing the interval per tick costs one extra argument and removes the hidden channel.

In the test file, the fake builder's `source()` has to accept and ignore the new second argument. `RunningServer` and `listenOn` need the new constructor. I'll add a small `settingsOf` helper that turns the test's `optional<TlsFiles>` into the new optional settings, so the TLS failure cases can reuse it. The `startListening` test helper loses its `ssl` flag. The game-state and use-count checks go away with the globals. What stays is the rule that a non-positive interval (0 or -5) falls back to 2000 while 500 is kept, now read through the server's own accessor instead of a global.

The new behaviour deserves its own test. I start a server with interval -1 and a source that records `(count, interval)` under a mutex. I wait for the first tick, then stop the loop and join it. The first call must be `(0, 2000)`: nobody has subscribed yet, and the source sees the replaced interval, not the raw argument. That proves the fallback reaches the builder and not just a getter.

Since the server copies each tick's view into one frame shared by every connection, I also want tests on the wire format. Payloads of 8, 125, 126, 65535, 65536 and 300000 bytes cover every WebSocket length encoding (7-bit, 16-bit, 64-bit) and their edges, and each must decode to the expected message. Beast answers pings by itself, so I also want a test where pongs arrive while large broadcast frames are being sent. A client with a small 4096-byte receive buffer sends 20 pings while 600000-byte messages stream in, which forces partial writes. Every frame must be either an intact binary message (`0x82`) or a pong (`0x8A`) carrying "alive". All 20 pongs must come back, along with at least three messages, and the loop is bounded at 1000 frames so a hang fails instead of spinning.